A single scrape of the PPS metrics can be internally inconsistent. It can report PPS edges as published while velaclock_pps_up in the same scrape is still 0. Each scrape should never count an edge that its ppsUp reading has not yet seen, so dashboards and alerts built on both stay coherent.

Right now ppsMetrics first fetches hardware/ppsWaiter/status and emits velaclock_pps_up from its ppsUp boolean. Only after that does it fetch agent/ppsWaiterSm for the polls and edges counters. The two are separate requests, so the waiter can change state between them. If PPS comes back in that window, the status read sees ppsUp false, and the later counter read already includes the edge the waiter counted after raising ppsUp. The scrape then shows new edges with ppsUp at 0.

The waiter raises ppsUp before it counts an edge. That means reading the counters first and the status second gives the right order: any edge included in the counters had ppsUp set before it, so the later status read sees it too. The other direction can still lag, where ppsUp is 1 but the new edge is not counted yet, and that is harmless. I only need to move the waiter fetch above the status fetch and leave a comment explaining why, so nobody puts the reads back in the old order. The emitted metric names and help text stay as they are.

A deterministic test for this is hard to write. A fake client that records the order of its requests could pin down that agent/ppsWaiterSm is requested before hardware/ppsWaiter/status.